The settings window shows its fixed choices only in English: the "Ok" button, the "Auto" proxy entry, the drive types and the check modes. This holds even after the user picks another language. The list should follow the chosen language as soon as it is picked, while the saved settings keep the English values so existing files and the main window still understand them. The settings window also looks out of place. Its drop-down boxes, open lists and checkbox show plain white toolkit faces with the toolkit's blue highlight, and "Ok" is a stock button. They should wear the skin instead.

Today the settings window fills the drive-type box from a fixed English list, HDD and SSD. It fills the check-mode box from the three English strings that the main window also keeps, and those same strings are what get written to the settings file as DriveType and CheckMode. The "Ok" caption and the "Auto" proxy entry are fixed English too. The displayed text and the stored value are one and the same, so a translated caption would end up in the settings file. The main window would then no longer recognise it on the next start.

My plan is to separate what the box shows from what is saved. The labels come from the interface-text table, using entries for the Ok button, the automatic proxy, the two disk types and the three check modes. Where a language file leaves an entry empty, which is the case for English, the built-in English default fills in. The saved value is then taken from the index, using the English names such as SelProxy = Auto, DriveType = SSD and CheckMode = Medium: Size & Date. The other way I considered is to translate the saved strings back on save. That is fragile, so the index mapping is better.

Relabelling has to happen at the moment the language is picked in the box. Waiting for Ok is too late, because the user should see the new words straight away. The current index of each box must survive the relabel. The German lines in the test config follow the German section because it is the last one in the text.

For the skin, the boxes and the checkbox should paint the config window's background image under themselves rather than the white face. The open list needs the field colour and a highlight that is not the toolkit's blue. "Ok" should become a plate button that borrows the main window's settings-button plate, stretched to its own size, with the caption in the title label's text colour. The main window already owns that skin piece, so it will dress the Ok button when it hands over the settings window. That same hookup is where it listens for language and proxy picks.

The first test opens the settings window through the main window, with a German choice list appended to the config. Inside the modal loop it records the English labels, picks German, records again, changes the drive type and check mode, and clicks Ok. It asserts the exact English labels, then the German ones: Weiter, Automatisch, Festplatte, Flash, Streng, Mittel, Leicht. It also asserts that the settings file still holds the English values.

The second test grabs each combo box and the autoclose checkbox and counts pure-white pixels, expecting none. It also checks that a pixel just inside each box matches the background image at the same spot. It opens the drive-type popup and expects no white there, with the chosen row's blue and red within 60 of each other, which rules out toolkit blue. For Ok, it compares sample pixels against the stretched plate and looks along the middle row for the title colour. An edge I need to keep in mind is that grabbing the popup needs it exposed first, so the test waits for its window.